Several source and test files no longer match the project's formatting rules. They still put short function bodies on one line, keep single-statement loop bodies on the loop line, use two spaces before trailing comments, leave access specifiers flush left, and pack long lists and calls past the width the rules allow. Running the formatter over them produces noisy rewrites, which buries real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes show only what they actually change.

In this test file, the trace recorder `Record` is a one-line function. The `kEndWorld` and `kOpenWorld` tables are hand-packed several names per line. `Concat` keeps its loop body on the `for` line, and the anonymous namespace closes with two spaces before `// namespace`. The `protected:` in `WorldStartTest` sits at column zero. Two `EXPECT_EQ` calls comparing `g_Trace` against the concatenated close/open sequences run past the line width, and the screenshot test's `for (int n = 0; n < 1000; ++n) touch(n);` keeps its body on the loop line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file invites unrelated churn.

The cause is drift between the code and the current formatting settings, not a defect in logic. The same patterns show up elsewhere. One-line member functions such as `EEngine::EndWorld`, `OpenWorld`, `ReleaseMouse` and `RestoreMouse` need reformatting, and so do `BezierMgr::~BezierMgr` and helpers like `Flag`, `Lerp` and `ObjectName`. Single-line loops in `LinkAndSample`, `GetPathLength`, `EEngine::Release` and the vis-blocker tests need it too, along with over-long conditions and calls such as the cutscene-skip check in `HandleKeys` and a `safe_string_copy` call. Those files get the same treatment in the same pass so the tree is consistent.

I will run the formatter and take its output as-is rather than hand-editing toward a style. Hand edits could fix the obvious cases but would likely miss some and reintroduce drift. The formatter's output is reproducible, so the next run is a no-op. That means I accept its choices even where they look uneven. `kEndWorld` comes out one name per line while `kOpenWorld` is laid out in aligned columns. Short `if` statements such as `if (!c.refused) continue;` and `if (!node) continue;` stay on one line, while loops get split. I won't override those.

The main edge case is making sure nothing semantic moves. The string tables must keep every entry in the same order, because the tests compare `g_Trace` element by element against `Concat` of them. A reflowed list that dropped or swapped a name would change what the test asserts. The same applies to the concatenated `kSingleFace` mesh literal in the vis-blocker test. Its re-indentation must keep adjacent-literal concatenation intact, character for character. Trailing comments only lose a space. Loop bodies that move to their own line are still single statements, so no braces are needed and no scope changes.

No headers, build files or behaviour need to change alongside this. The only other requirement is covering every file the formatter touches, so a whole-tree check comes out clean. Any file I skip would still show up as noise later. I'll probably need a look at whether any file is deliberately excluded from formatting before sweeping it.

For verification, no new test is needed. The existing suite should build and pass unchanged, and in particular the world-change trace tests should still see `EndWorld`, the close hooks, the release/load steps and the open hooks in the same order. Running the formatter a second time over the result should produce no further changes. That idempotence is the property this work is meant to establish.